The window core now registers its classes, creates its windows and calls old procedures through the wide Win32 API. The window-base tests still make raw calls through the ANSI variants: reading the monitor work area, reading the window style, posting the Escape key and peeking for the quit message. Now that the windows are Unicode, these tests should talk to them the same way, so that they exercise the real path and no ANSI/wide mismatch creeps into what they check. Their expectations should not change.

The window base code now works on wide strings. It registers with WNDCLASSW and RegisterClassW, creates windows with CreateWindowExW after widening the class name and caption, forwards to the old procedure with CallWindowProcW, and stores its wrapper property under a wide name. That makes the windows under test Unicode windows. These window-base tests still reach them through the ANSI entry points: GetMonitorInfoA in the WorkArea helper, GetWindowLongA for the style check in the creation test, PostMessageA to send Escape to the modal dialog, and PeekMessageA to find WM_QUIT after SC_CLOSE. None of these carry strings, so the results probably match either way. Still, mixing the two is exactly the kind of thing that causes trouble later, for example if GWLP_WNDPROC is read through the wrong variant. The rest of the project's tests are being switched to the W forms, and these should follow.

So I swap each of those calls for its W counterpart and change nothing else. The MONITORINFO struct with its cbSize stays as it is, because GetMonitorInfoW accepts it as a base MONITORINFO. The assertions stay as they are: width 759, no WS_CAPTION, both clip bits set, a modal result of 1 with the owner re-enabled, and a WM_QUIT wParam of 0 with the window still alive. There is a SendMessageA for SC_CLOSE that does not get changed here. It passes no text, so it is harmless, but the remaining A calls across the tests still deserve a pass, along with string-carrying ones like GetWindowTextA in the subclassing test.

No new tests are needed. These tests still check that the frame is dropped, that Escape closes a modal dialog with result 1 and frees its owner, and that a system close ends the loop while leaving the window in place. Now they check it against the Unicode windows the code actually creates.